When the game window gets the focus while a key is still held down, such as the Enter that launched it or a key from switching windows, that press acts in the game as if newly pressed. It should be ignored until the key is released.

Today Translate drops only repeated key-downs (in.key.repeat != 0), so a key that was already down when the focus arrived probably reaches the game as a fresh press. I want the platform to remember which keys were down at focus time and ignore presses of those keys until each has been released. A time window after focus would be fragile, and SDL's own keyboard state may not reflect keys pressed outside the window. So on SDL_WINDOWEVENT_FOCUS_GAINED I ask the server for its held keys through KeysDownAtServer and store them in held_from_before_. Every SDL_KEYUP removes its key from that list, and FreshKeyDown rejects key-downs still in it. Because the list is replaced on each focus gain, a key released while the window was unfocused cannot stay blocked forever. Matching is by keysym.sym.

The header also gains a url_opener_ member, which WaitEvent reaps, and a check_signals_ flag. When TakeShutdownSignals cannot start its watcher thread, the wait is capped at kSignalCheckMs. Tests should cover three cases. A key held at focus gain is ignored. The same key pressed again after release acts. Ordinary repeats stay ignored.